The compose checks stop short of one leak. An environment entry with no value, written as a bare "NAME" or as "NAME:" null, leads compose to fill it from its own environment. So an app can receive PATH, DOCKER_HOST or any variable the env file does not set. A value such as "${DOCKER_HOST}" can also bring in compose's own variables. Both cases should be refused with a clear reason. Templates that pin their images skip the closed key table, and they need the same environment rules plus the mount rules.

Today CheckComposeTree allows "$" in the environment, command and entrypoint values of a service, because compose interpolates from the env file there. Keys must be free of "$". Nothing looks at an environment entry that has no value. Compose fills such an entry from its own process environment. According to docker_cli.h that environment holds PATH, DOCKER_* and the like, so those values would reach the container. A "${PATH}" in a value gets filled the same way. The existing row "values compose reads" uses C: null. Under the new rule that row has to name a variable the env file sets.

For values, I plan to add composeEnvironmentVariable to the interpolation code. It skips "$$", reads the name and asks composeEnvironmentHolds from docker_cli.h, so the list of names lives in one place. For entries without a value, the check needs the env file's values. I will give Body a pointer to the variables. A name is refused when compose's own environment holds it. Otherwise it is refused when the env file does not set it. The two cases get different messages, because the fixes differ: give a value, or set the name in the env file. A name the env file sets to an empty string still counts as set. Explicit values such as PATH: /app/bin or DOCKER_HOST: "" pass.

Pinned templates skip the closed table, so CheckPinnedComposeTree runs only the mount rules and these environment rules. Its walk may meet keys holding "$", which is why eachText gains a flag for skipping the dollar-key check. The tests should cover these cases: bare and null forms in lists and maps, PWD from the plugin's shell, a name the env file does not set, names the env file sets (including TESSAL_EMPTY) and explicit values. The error paths should be exact, such as environment[1] and environment.DOCKER_HOST.